Several test files each define their own small helper that reads a whole file into bytes, and some also define one that lists a folder's entries, hidden and system ones included. The copies have drifted: two return an empty byte array when a file cannot be opened, the others return a visible "(unreadable)" marker. The helpers should live in one place that every test can use, with one name and one meaning, so a failed read always looks the same in a test failure and new tests stop copying the same few lines again.

In this test file the anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its bytes, or the literal "(unreadable)" if the open fails. Entries lists a folder with QDir::AllEntries, Hidden and System, minus "." and "..". The AtomicFile tests use them to check that Replace leaves the new bytes and only "Preferences" in the profile folder, and that a refused Replace leaves the folder listing and the changed bytes as they were. They also check that CopyInto writes the original bytes and creates nothing through a linked folder, and that WriteNew never touches an existing file. The setting editor tests carry the same two functions, character for character. Two inventory tests carry a third variant, Read, which returns an empty QByteArray on failure.

The need is duplication with a quiet inconsistency. The empty-array variant makes a missing file look like an empty one. An exact comparison still fails, but the message gives no hint that the file could not be opened. The marker variant shows it plainly. I want one shared definition, and I want it to be the marker variant.

I will put two free functions next to the existing shared test helpers, where TestKeyPair::Sign and RunOrFail live. ReadWholeFile keeps the marker behaviour, and FolderEntries keeps the exact filter set. Then every test file drops its local copy and calls these. I considered a base fixture with member helpers, but the AtomicFile tests are plain TEST cases while the others use TEST_F with different fixtures, so a free function fits all of them. I am also not keeping the old names. ReadAll sits too close to QFile::readAll, and Read and Entries say little once they leave a single file. The new names say what comes back.

The edge cases are about the inventory tests, since the failure value changes there. Where they check that bytes do not contain "hijack" or the forced id, "(unreadable)" contains neither, so those checks behave as before. The checks that the new file contains the homepage, or match an exact prefs.js text, fail either way on a missing file. QJsonDocument::fromJson gives an empty object for both an empty array and the marker, so the JSON assertions are unaffected. In the AtomicFile test that skips the content check when the path is a symlink, `changed` stays non-empty for a regular file with content. The marker also keeps it non-empty for an unreadable file, just as with the local ReadAll. FolderEntries uses the same flags as Entries, so listings stay identical, hidden backup or temporary names included. That matters for the "nothing left behind" checks.

Beyond the helper source, the matching test header probably needs the two declarations, and each test file needs to include it. After the local helpers go, some files may no longer need their own QFile or QDir includes, so that still needs a look. The `namespace {` in this file stays, because Info remains in it.

This is a test-only refactor, so the thing to pin down is that behaviour does not move. Every AtomicFile, SettingEditor and inventory test should pass exactly as before, with no assertion rewritten beyond the call name. If one starts failing, the likely cause is the empty-versus-marker difference in the inventory tests, and I would look there first.